The colour comments in the settings header say "Windows order" and "a Windows colour value". That reads like a dependency on the platform and does not say what the value actually holds. The comments should give the byte layout plainly: 0xBBGGRR, with red in the lowest byte, as Gallery.ini stores it. Whoever reads or writes the colours then knows the layout without having to know Windows.

In the settings struct, the comment on bkgColor says "Windows order: red is the lowest byte". The declaration of ColorToHtml calls its argument "a Windows colour value". Nothing about the value depends on Windows. It is a 0xBBGGRR integer, and the layout matters only because Gallery.ini stores BKGColor and TextColor that way. So I am rewording both comments to name the layout and its source. Red stays in the lowest byte, and ColorToHtml still returns "#RRGGBB". I am not changing any code: the defaults (bkgColor 0, textColor 0xFFFFFF) and the conversion stay as they are.

The same wording turns up elsewhere. The browser test helper generateAndLook says "Windows order", so it gets the same phrasing. The Windows-1252 decoder comments should name the code page rather than just "Windows". The main form has a local roundEven with a "Windows' rounding" remark; that goes to a shared kalvora::RoundHalfEven in Rounding.h. The colour comments themselves need no test. The move of the rounding is the kind of change a test should cover: a half goes to the even neighbour, as the old comment said.